Template expansion has no limits beyond include depth and single keyword value size. A file can include itself, or a long chain of distinct files, and keyword definitions can keep adding to the substitution table until memory runs out. The run can also write its output over the template it is reading. Expansion should refuse such includes and definitions with a clear message and continue.

Today subsIter::setKeyword checks only that one value is not over keywordValueLimit. It then expands the value and stores it in getLocalSubs(), so the table can grow without bound. subsIter::include checks the nesting depth and rejects UTF-16 input. Nothing stops a file from being included again while it is already open higher up the chain, and nothing caps the total number of includes. I am adding an include guard to subsIter. expandStream enters the input's identity before processStream and leaves it afterwards. In include, I check limitReached() before resizing the buffers or opening anything. I call admit(input.identity()) only after the byte order mark check, because the identity needs an open input. I compare by identity and not by the name, since two different paths can reach the same file. Refusals go through a shared reportRefusedInclude so the wording stays consistent. Like the other refusals, they return true, so the directive is ignored and expansion goes on.

For keywords I add a tableBudget. allows() looks at the current table, the name and the length before I expand anything, so an oversized definition costs no work. It reports against tableBudget::limit. I pass length, the raw value size, and assume it is the measure the budget wants. assign() replaces the direct entry write so the budget can track replacements as well as new entries. I still call lookups.forget() after a change. processFile now passes the input identity to textOutput so the output can refuse to overwrite its own source. It also goes through expandTemplate, which catches allocation failure for each template. Tests should cover a file including itself, two files including each other, the include-count cap, a definition pushing the table over its limit, and redefining an existing keyword near that limit.